The local SQL limit messages group digits with ordinary spaces, for example "1 000 000". When a message wraps in the UI, a number can break across two lines. The digit groups should be separated by non-breaking spaces so each number stays on one line.

Right now Grouped formats the number with the C locale, turns off its number options, and then replaces each comma with a plain space. Every "too long" and "too many rows" refusal gets its number from there. A plain space is a valid line-break point, so a wrapped message box or label can split "1 000 000" between its groups. My fix is to replace the comma with U+00A0 instead of u' '. I'm keeping the C locale rather than using a Polish QLocale. The grouping character of that locale varies between Qt versions, and the output needs to stay predictable.

The tests that compare exact refusal text now have to expect \u00a0 between the groups. In the local SQL test that covers "1\u00a0000\u00a0000" for the value length and "1\u00a0000" for the 1000-row cap. The data-entry form test needs the same update. The 1000 case matters because it proves a single separator is converted, not only the inner ones of a million. I should also search for any other string that hard-codes these messages with plain spaces.